When the GL driver refuses to compile or link one of the fixed-function emulation layer's shaders, the whole process aborts. A single refused program should not kill the application. Instead, the refusal should be reported once on standard error, and the draws that need that program should fail the way GL reports a failed call, through glGetError.

Right now ShaderCache::get returns a Program reference. Both compile and the link check print the driver's log and then call std::abort, so any driver quirk ends the program. My plan is for get to return a pointer that is null on refusal. compile will delete the shader and return 0, and the link path will delete the program. I will store the refusal in programs_ as a null entry and also set lastKey_ and last_ to it. That way later draws with the same key reach the null without compiling again and without printing again, and the message appears once. If I only returned null and kept nothing, every frame would recompile and flood stderr. I am also splitting the compile and link work into a build function that takes the packed key and the source texts. Then a test can store a refused program under some key by passing sources that do not compile, without needing a faulty driver.

Context::draw has to check for null, record GL_INVALID_OPERATION and return before useProgram. That matches how GL skips a draw whose program failed to link. For that I need an error flag on Context that keeps the first error until it is read, and glGetError should probably return it before asking the driver. A test should pin down three things. A refused key returns null twice while reporting only once. A draw under it records GL_INVALID_OPERATION. Taking the error clears it.